The spooler code keeps two identical copies of the helper that stores a list in one text column, one item a line. The spool side has SplitLines and JoinLines, while the store has private JoinList and SplitList in an anonymous namespace. Driver dependent files and driver-package driver lists are read and written through the spool copy. If the format ever changes in one place and not the other, rows written by one part are misread by the other. There should be one shared definition of this line-list format, owned by the store and used by every caller.

Right now the spool source defines SplitLines and JoinLines and declares them in the spool header. SplitLines walks the text on '\n' and skips empty pieces. JoinLines puts a '\n' between items. The store has the same two functions under the names JoinList and SplitList, but they sit in its anonymous namespace, so nothing outside can reach them. FindDriver reads dependent_files with SplitLines. DeleteDriverFiles builds its in-use set from every driver's dependent_files with SplitLines. AddPrinterDriverW writes the column with JoinLines. The package deletion code also splits its driver list with SplitLines. The two copies match today, but nothing keeps them matching.

The column format belongs to the store, so I'll move JoinList and SplitList out of the anonymous namespace into the store namespace. I'll declare them in the store header with a short comment: one item a line, empty items dropped. The other option is to keep the spool names and delete the store copy, but that would leave the storage encoding defined far from the storage code. In the spool header I'll add using declarations for store::JoinList and store::SplitList next to the existing AsText and AsInt ones. Then I'll delete SplitLines and JoinLines from both the spool source and its header.

The edge cases stay the same because the bodies are identical. An empty column gives an empty vector. Leading, trailing and doubled newlines give no empty entries. Splitting after joining drops empty strings from the list, as it does now. Items that contain a newline can't round-trip either way, and that is not new.

Every caller has to switch names: FindDriver, DeleteDriverFiles, AddPrinterDriverW and the package deletion path. Any other use of SplitLines left in the project will fail to compile, which makes stragglers easy to find. For tests, a unit test on JoinList and SplitList should cover empty input, a trailing newline, and a round trip of a plain list. A driver test should add a driver with dependent files, read it back, and check that a dependent file shared with another driver survives deletion of the first driver.